When a folder module lists a directory, it already knows each child's size, times, type, device and inode. The modules that look at that child next cannot see any of this, so they stat the file again. We want the host to keep what the listing saw on the URL it hands out. Later readers, possibly on other threads, can then use it while it is fresh. A URL's record must never change once it is set.

The host's UrlImpl holds scheme, host, path and params behind its lock and state flags. Nothing else travels with it, so whatever a folder listing learned about a child is lost once the URL is returned. The listing side (FolderContainer filling a ListedFile from its EntryState) and the music module's FactsOfListing need somewhere on the host URL to put a ListedFile with a monotonic attach time. The host service then has to answer Attach and Read. I want the record written exactly once and read lock-free, because readers on other threads may query it while the URL is in use. Taking the existing lock would also tangle with the SetText paths.

So I give UrlImpl a Listed struct (the record plus attachedNs) and a three-state atomic: none, writing, set. AttachListed does a compare-exchange from none to writing, copies the record, then stores set with release. A second attach, or one racing the first, fails with false. The service turns that into ERROR_ALREADY_INITIALIZED. GetListed returns a pointer only after an acquire load sees set. A reader never sees a half-written record, and the pointer stays valid for the object's life. Tests should check these points:
- Read fails with ERROR_NOT_FOUND before any attach.
- A record reads back byte-identical after attach.
- A second attach is refused and leaves the first record in place.
- A reader with an older, smaller struct gets only its own fields, and nothing past them is touched.
- URLs the host did not make are handled by the service.